The function that builds the per-image JSON report has one entry far longer than the others. The rounding of pixels-per-metre and its explanatory comment sit inside the braced field list, which makes the block hard to read and awkward to format. The block should be tidied so that the JSON output stays exactly the same.

ImagesJson builds one ordered_json object per TargetImage in a single push_back with a long braced list. Every field is a plain member read except "pixels_per_metre" and "warnings", which calls Messages. The "pixels_per_metre" field calls std::lround on image.pixelsPerMetre and carries a trailing comment, "as a person reads it". This one line pushes past the width of the rest, and the comment is buried in the middle of an initializer list where it is easy to miss. I plan to compute the rounded value into a named long just before push_back, keep the comment on that line, and list the field by name. The list can then be re-indented to align under push_back, like the other fields.

std::lround already returns long, so storing it as long changes neither the stored type nor the value. The key order, the dump call and the error handler all stay as they are, so the output should be byte-for-byte the same. A test on ImagesJson should pin that down. It should check that "pixels_per_metre" is still rounded to the nearest integer, including a halfway value, and that the key order is unchanged.